The ads-server wire test checks the request log straight after the 404 reply and expects the client's form line to be there already. The servers now write their logs asynchronously, so the check can run before the line lands and fail intermittently. The test should wait for it within a bound.

Right now ListAndDataAnswersAreExact reads the "log" file once, immediately after the last exchange, and expects "USER_ID=u&CONTS_CODE_LIST=0000101,0002001 200" in it. The servers are moving to a line log with its own writer, so the line can still be queued when the answer reaches the client. It is probably written, just not yet, and a single read makes the test flaky. A fixed sleep would be both slow and still racy. Making the server flush before answering would undo the point of a separate writer.

So I poll instead. There is an Eventually helper that retries a predicate every millisecond up to a bound, 10 seconds by default. It lives in a header specific to another suite, so I move it into the shared test helpers and spell out its durations as std::chrono::seconds and milliseconds instead of chrono literals that rely on a using-declaration. The test still asserts the exact text the client sent. It now only allows the writer a bounded delay before failing.